The camera session's frame queue is shared between the SDK's frame-callback thread and callers of wait_frame. Races between them can't be reproduced reliably in tests. Tests need a way to force specific interleavings deterministically, without costing normal programs anything measurable.

Frames arrive through onCameraFrame on the SDK's thread. That thread claims a slot, copies the bytes, publishes the frame under the queue's lock and then finishes with it. Meanwhile wait_frame sleeps under that same lock until a frame comes. Bugs in how these overlap, such as a frame being overwritten while it is copied or a wakeup being missed, depend on timing, so a test that simply starts threads passes or fails by luck. I want tests to pause each side at named points and drive the order.

I'll add one global function pointer set by setCameraTestHook. At each point I call it with an enum value and the frame number, using 0 where wait_frame has no frame. It stays null unless a test sets it, so in production each point costs only a load and a branch. I prefer this over compile-time-only hooks because the benchmark and tests link the same code. The points are BeforeCopy, Published, BeforeSleep, Woken and Finished. The hook runs on the SDK's thread or under the queue's lock, so it must not call back into the queue. I'll document that BeforeSleep and Woken run under the lock. Tests should pin down that a frame published while a waiter is between BeforeSleep and sleeping still wakes it. They should also check that Finished fires for every frame, including dropped ones.